Today the audio library opens the output device in Init and holds it for the rest of the process. Two problems follow. If no sound server is running when the player starts, Init fails and the player never produces sound, even after the server comes up. And an idle or paused player keeps a stream open in the desktop's sound settings. The device should be held only while something plays, and it should be reopened when it disappears. A stop should keep the channel's position instead of pretending to play into nothing. Consecutive tracks should also be able to follow each other with no audible gap.

Right now Init opens the output device. Its comment says it returns false when no output device can be opened. Start and Stop resume and stop that device directly. The existing test pins this behaviour: with a bogus SDL_AUDIODRIVER, Init fails with kErrorDriver, StreamCreateFile then fails with kErrorInit, and Free returns false. So a player that starts before PulseAudio, or while the server is down, is dead until it restarts. The device is also never released, which means the sound server lists a stream for the whole session.

I want Init to succeed whatever the device's state. It only records the frequency, and any device number other than kDefaultDevice counts as the default. The device should be opened lazily. ChannelPlay opens it when it is not open, and if that fails it returns false with kErrorDriver and leaves the channel stopped at its position. I considered keeping a per-call open inside ChannelPlay only, but the open blocks. A GUI needs to do it off its thread, and it also wants the server's stream named after the track. So I'm adding OutputPrepare(channel), which opens the device now under that name. Every failed attempt is retried on the next call, so a server that appears late is picked up. Start and Stop become "allow output" and "hold output". Stop pauses the device and then lets it go, and channels keep their positions.

Release is handled in the mixer by a keeper thread. It pauses the device as soon as nothing plays. It closes the device 0.5 s after a stop or 10 s after a pause, and it reopens on the new default device if the current one vanishes mid-playback. Once the device is closed the keeper sleeps with no time-out, so an idle player holds nothing. While I'm reshaping the mixer I'm also adding ChannelSetNext. When a channel ends, a stopped follower starts in the same output block, and the end sync still fires. I'm giving both new interface methods default bodies (OutputPrepare returns true, ChannelSetNext returns false) so other implementations keep compiling.

For tests, the no-device case changes shape. Init succeeds. OutputPrepare and ChannelPlay both fail with kErrorDriver. After a wait the position is still 0. Then switching to the dummy driver lets ChannelPlay succeed without a new library, the position advances, and Free succeeds. A PulseAudio-backed test should check what a listener would actually hear through a null sink's monitor, such as a 5.1 FLAC arriving at its own level without clipping, along with the gapless hand-over and the streams the server holds.